In the hit list, the code page column's name starts at the very left edge of its cell. The line number in the column beside it is set flush right, so the two run together and read as one value. The name needs a clear gap before it, and the warning sign shown for an undecodable file should keep that gap too. The column's default width should also fit the name, the warning sign and the header title with its sort arrow.

Today `KwicDelegate::PaintCodePage` draws into the whole cell. For an undecodable file it paints the warning icon one pixel in from `cell.left()` and starts the text at `cell.left() + side + 3`. Otherwise the text starts right at the cell edge, so it touches the right-aligned line number next to it. I'll move the whole cell content in by a fixed indent: the icon goes at the indented left, and the text follows the icon by a small gap. Working from the indented rect, rather than adding the indent in each branch, means the icon and text offsets can't drift apart. The text comes from `KwicModel::CodePageCell`. I plan to draw a plain-text version of the same wording converted with `ToQString`, so the sign and the words say the same thing. Whether that helper already exists or still needs writing needs a look.

The extra indent and the icon make the old default width in `DefaultCodePageWidth` too narrow. It only measured "Shift_JIS (932)" plus focus-frame margins, and it ignored the header title, which can be cut off once a sort arrow appears. So that width should be the larger of the header section size (from `sizeFromContents` with a sort indicator set) and the typical name plus room for the indent and icon, which I'll allow as two line heights. A test should check that the text and icon both start at the indent, and that the default width is at least the header's size with the arrow.